The screenshot tests capture the main window, colour marks and the settings dialog, but not the task editor. The editor's documentation therefore has no current picture of it. Add a screenshot of the editor with a bundled task opened and checked, so the docs show a realistic state.

Each Screenshots test puts one window into a known state and saves it under a name; ColourMarks, for example, loads a task and calls save on the main form. The task editor now exists and has its own tests, which reach it through form1().openTaskEditor() and form1().taskEditor(). I can drive it the same way here. An empty new task would make a dull picture. So I open a bundled task, "Ягоды", and run checkClick so the editor also shows its verification output. Then I call QTest::qWait(100) before saving, because the check probably updates labels or the canvas asynchronously, and I want that repaint done first.

This file needs the ui/task_editor.h include. At the end I hide the editor so it doesn't leak into later screenshot tests, as the editor fixture's TearDown does. Opening a bundled task is read-only, so there are no files to clean up. The test pins down that the bundled task opens and checks without crashing, and that the screenshot "task-editor" is produced.